During an installation, the two progress texts in the installation frame's progress panel get cut off with an ellipsis when they are longer than the panel is wide. The end of a message is often the part that matters, such as the item being processed or the outcome, and the user cannot see it. Both texts should show in full, over several lines if needed, and they should not make the panel column any wider.

Right now FlblProgressInfo1 and FlblProgressInfo2 are instances of a small local QLabel subclass, TElidedLabel. Its paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) in its own painter, left-aligned and vertically centred. text() still holds the whole string, but the user only sees the part that fits. I think the eliding was there to keep long messages from pushing the panel column wider. The cost is that the end of the message gets thrown away, and that is the bad trade. A plain QLabel would show the whole text, but on a single line it reports a size hint as wide as the text and can widen the column.

Word wrap handles both problems. With setWordWrap(true) the label uses height-for-width, so its width follows the column and extra text becomes extra lines. I can make them plain QLabels with wrapping on, keep the bold font on the first one, and delete TElidedLabel, since nothing else in the file uses it. The QPainter include may no longer be needed, but I should check that before removing it. There are some edge cases. A single very long word with no breaks can still be cut or can still widen the label. The panel will grow taller as messages wrap, so the layout needs to handle a changing height without the progress bar jumping around too much. A test should set a long text on both labels, confirm the labels stay within the panel's width, and check that the whole text is visible, meaning the height grows instead of the text being elided.